In co-simulation, when the host sets a value after a step and a following read is discarded because the model fails to evaluate, the host's change seems to be forgotten. The next fmi2DoStep should still run the event iteration at the communication point. If the model still fails there, the run should end with the error exit rather than another fmi2Discard, so a broken state cannot slip past.

Once a step has completed, setting model::filterT to 0.0 makes a read of model::derFilterY come back as fmi2Discard. My reading is that the failed evaluation behind that read clears or consumes the record that the host changed something. The next fmi2DoStep then believes nothing changed, skips the event iteration at the communication point, and the failure comes back as a discard, or never comes back at all. The fix is to clear that record only after an evaluation at the communication point succeeds. A discarded read must leave it untouched. I would rather not re-run the event iteration inside the read itself, because a read should not do the step's work.

The test steps once from 0.0 by 0.5 and sets filterT. It checks that the read is discarded, then clears the host log and steps again from 0.5. I expect fmi2Error, and the last error text must be exactly "event updating: dsblock_ failed, QiErr = 1". Nothing should be reported at fmi2Discard, and the log should contain "fmi2Terminate completed", which shows the error exit ran. The existing terminated-model stepping tests still need a check that they pass.